In the Compute Strain form, the small browse buttons for the U field, V field and mask files are meant to read "...". Because these are tool buttons, they show the action's icon text instead. That text drops the trailing ellipsis, so the buttons come out blank or wrong. Each should plainly show "...".

TComputeStrainForm builds OpenUFieldFileAction, OpenVFieldFileAction and OpenMaskFileAction with the text "..." and then puts them on tool buttons. A QToolButton draws the action's iconText, not its text. When no icon text is set, Qt derives it from the text and strips a trailing "...", the usual menu-ellipsis convention. For these actions the whole text is the ellipsis, so the derived icon text is probably empty and the buttons have no visible label.

The fix is to set the icon text to "..." on all three actions right after they are created. I prefer that to setting the text on each QToolButton, because the buttons track the action and would take the stripped icon text back whenever the action changes. A short loop over the three actions keeps them together. A comment is worth adding so nobody removes this as redundant. A test should check that each action's iconText(), or the matching tool button's text(), equals "...". The related edits elsewhere, where whole-number scale text keeps ".0", are a separate display fix.